Vehicles can still get stuck against the border wall next to the fountain, the tower and the east house. The gaps there are too narrow to drive through, but a vehicle's corner probe can still enter one and be held. Nothing should catch a vehicle along that stretch of wall.

The wall round the play area uses kWallHalfX 100, kWallHalfZ 77 and kWallCorner 22. That leaves 20 units beyond the sides and 22 beyond the ends, just enough to drive round the saucers at the edge. The comment above these constants says the fountain, tower and east house leave no gap a vehicle fits in. That is not enough. A gap too narrow for the whole vehicle can still take a probe at its corner, and the vehicle is then held there. The fix is probably to make those props' blocking footprints reach into the wall so no gap remains, and I still need to check where those footprints are defined.

I keep the wall constants as they are. Pulling the wall inward would cost the room to drive round the saucers, and the problem is the gap, not the wall's position. The crate stack is a separate case: its gap is wide enough to turn in, so it stays as it is. In this file only the comment needs to change, so it matches the new rule. A test should drive a vehicle along the wall past the fountain, tower and east house and confirm it is never held. It should also confirm a vehicle can still turn in the gap by the crate stack.